When a copy or move fails while its progress dialog is on screen, the dialog simply disappears, as though the transfer had gone fine. The user gets no word of what went wrong. The visible dialog should instead stay open, say in one sentence what happened, and offer a Close button.

Right now the job's finished signal is wired straight to deleteLater. Every ending therefore removes the dialog, whether it succeeded, was cancelled or failed. Showing a separate message box after the fact would be a second dialog to dismiss, and the dialog is already standing where the user is looking. So I'll route finished to a new handler, transferEnded. It asks for a failure sentence from the job through the failure header. If there is no failure (or m_job is gone), or the dialog is not visible (a short transfer that never appeared), it deletes itself as before. Otherwise it sets m_failed, puts the sentence in the word-wrapped label, hides the bar and the byte count, and turns Cancel into an enabled, focused Close button, named "close" so tests can find it.

reject has to change too. Its usual path cancels the job and waits. When m_failed is set it should just hide and delete, so Esc, Close and the window's close button all dismiss the dialog. The test should fill a small stick on copy and move a file from a read-only disk. It then waits for the close button and matches the label's text. For the full stick it should accept either "the disk is full" or "permission was denied", since fusefat reports EACCES.